The incoming rate that the base reports counts only peer connections, so a download fed by web seeds shows little or no incoming rate. Web-seed bytes should be included, and callers want to know how many web seeds are working.

Today Base_GetIncomingRates passes straight through to BitBase_GetIncomingRates. WebBase keeps byte totals through WebBase_GetStatistics, but nothing turns them into rates. I plan to sample the received total in WebBase_Process, at most once a second. I will keep current, average and peak under the lock, and reset them when the seeds are switched on. Computing the rates inside the getter would instead depend on how often, and from which thread, callers ask. Right after a start the rates read zero until a second has passed. Adding the web peak to the connections' maximum gives an upper bound, not a true joint peak, and I accept that. A working-seed count can reuse WebBase_GetWorkingCount.

In the refused-connection backoff test I will stream view.status into both retryDelay assertions. If the first backoff or the doubled delay is wrong, the failure then says what state the peer reported. A rate test should check that bytes from a web seed raise the base's incoming rate.